The case table in the DecodeDocument test that checks whether an entry value was a number lists its fourteen cases one per line. The rest of the file packs short initializers more tightly, so this table looks out of step and takes more vertical space than it needs. Reflow it to match the prevailing formatting, without changing any case or expected result.

The test TellsWhetherAnEntryValueWasANumber builds a const array of Case structs. Each case holds an attribute snippet such as value="21.5", a flag for whether the value counts as a number, and the expected string form of the value. It then loops over the array and decodes each snippet into TevraData. As written, every initializer sits on its own line. That is probably what the formatter produces when there is a trailing comma and the entries are short and bin-packable. The rest of the file likely gets formatted with a wider column limit that packs braced lists two per row. I want the table laid out the way the formatter now emits it, so later formatting runs don't churn this block.

This is purely a layout change. All fourteen cases keep their order, inputs, flags and expected strings, including the awkward ones like 4e-320, +nan and the empty input. The loop body stays as it is. I'm not re-sorting or regrouping cases by meaning, because that would make the edit harder to review. No new test is needed. The existing expectations still pin the behaviour, and the check is simply that the test builds and passes unchanged.